The page reports a measured photo without saying what focal length and aperture it was taken at. It also says nothing when the photo's focal length cannot come from the lens being corrected, so a photo taken with the wrong lens quietly gives a wrong correction. Users should see "85 mm · f/1.4" for each photo. When the focal length falls outside the chosen lens's range, they should be asked whether it is the right lens, and the photo should still be measured.

This header already declares millimetreText and fNumberText, and the tags carry focal_length_mm and f_number. Nothing joins them into one caption, and nothing compares a photo's focal length with the lens being edited. I'll declare one function for the caption next to fNumberText and one for the question next to phoneRefusalText. The web binding can then hand both out, looking the range up through editor_focal_range. The caption shows whichever tags are present and is empty when both are missing. The question is a prompt, not a refusal: the measurement still goes ahead.

A zoom gets exactly its wide-to-tele range. A prime needs slack, because markings are rounded and focus breathing moves the value, so I'll allow a 5 % tolerance either side. The edges matter: for a 100 mm prime, 95 and 105 pass and 94.9 and 105.5 ask. For a 24–70 zoom, 24 and 70 pass and 23.9 asks. An unknown focal length, a zero range, or tele below wide asks nothing. The tests should check these edges, that a prime is named as "100" and a zoom as "24-70", and that the caption works with only an f-number.